On Wayland, input events reach the application with timestamps on a different clock from everything else. Key presses, mouse motion, button presses and wheel events carry the compositor's own millisecond time, which has no defined starting point. Pointer-enter motion and repeated keys use other clocks again. Anything that compares or orders event times, or measures the gap between clicks or keys, can therefore get nonsense values. Every event the Wayland seat posts should carry a timestamp on the same base that SDL's own events and the rest of the program use.

Today CWaylandSeat takes the time argument from each wl_pointer and wl_keyboard callback and passes it through to the SDL event it posts. OnPointerMotion, OnPointerButton and OnKey each get an nTime and copy it into the event. OnPointerAxis saves its nTime in m_nAxisTime, and OnPointerFrame later uses that value for the wheel event. The protocol defines this time only as milliseconds with an undefined base, so it cannot be compared with anything outside the compositor.

The seat already mixes clocks. OnPointerEnter calls OnPointerMotion with SDL_GetTicks(). RepeatKeys stamps repeated keys with Uint32(now), where now comes from AfxGetClock rather than from the compositor or SDL. So one window can see events from three different time bases. Code that reads event timestamps, probably for things like double-click spacing or ordering, will misbehave whenever events from two sources meet. I want to check those readers, but the fix does not depend on them.

I could convert compositor time to ticks by recording an offset on the first event. That is fragile, though: the base is undefined and the offset can drift. It also gives no sensible answer for the synthetic events the seat makes itself, like enter motion and key repeats. A simpler rule is better: stamp every event with SDL_GetTicks() at the moment the seat builds it. The cost is that timestamps mark when the event is dispatched, not when the hardware fired. Events read in one batch can end up with the same or nearly the same tick. For a UI layer that is acceptable, and it matches how SDL stamps its own events.

The compositor time then has no use, so I drop the parameter throughout rather than leaving it unused. OnPointerMotion, OnPointerButton, OnPointerAxis, OnKey and PostKey all lose it. Their declarations in the header change with them. The listener lambdas keep an unnamed uint32_t in that position, because the wl_pointer_listener and wl_keyboard_listener signatures are fixed. m_nAxisTime goes away, since OnPointerFrame can read the tick itself. OnPointerAxis still adds to m_dAxis, and it still calls OnPointerFrame directly for pointer versions before WL_POINTER_FRAME_SINCE_VERSION. For wheel events the stamp now marks when the frame ends rather than the last axis event, which is closer to when the event is actually posted.

On edge cases: SDL_GetTicks returns a 32-bit count that wraps after a long uptime. The compositor time wraps at the same width, so nothing gets worse there. Key repeat keeps its scheduling on AfxGetClock through m_nextRepeat; only the timestamp written into the event changes. If that clock is ever faked in tests, repeat timing still follows it while the timestamps follow SDL's ticks. That mismatch is worth noting, but it is only metadata. I also need SDL's timer to keep working now that video startup goes through the display system. SDL_GetTicks should not depend on the video subsystem, but I should confirm that SDL is initialised before the seat posts anything.

A test should drive the seat's handlers directly. It should check that motion, button, key, repeated-key and wheel events all carry timestamps within a small window of SDL_GetTicks() taken around the call. It should check that no value given as the compositor time ever appears in a posted event. Feeding a deliberately far-off time, such as zero or a value near the wrap, through the listener path and seeing it ignored pins that down.